Two places in the code each work out on their own whether a file has changed since it was last looked at. The file icon cache and the shortcut readings cache each read a file's last write time and size in their own way, with their own struct or pair of numbers. The logic is the same in both, so the two copies can drift apart, and one of them returns a bool with output parameters. I want one shared, typed idea of "a file's stamp" that both caches use, with no change in how either cache behaves.

In the icon code, an anonymous-namespace FileStamp struct holds the write time and size, with a defaulted operator==. StampOf calls GetFileAttributesExW and returns std::nullopt when the file cannot be asked. In that case LoadFileIcon skips the kept-icon lookup, so the icon is made every time. The shortcut code does the same work through a bool-returning FileStamp function that fills size and writeTime by reference. Its Reading holds the two numbers as separate fields. The duplication is the whole problem.

I'm moving the stamp into a platform header as platform::FileStamp, together with platform::ReadFileStamp, which returns an optional. The optional form is the one StampOf already uses, so I'm keeping that instead of the out-parameter one. It makes "could not ask" impossible to ignore. In the icon file this means deleting the local struct and StampOf and qualifying IconOfFile::stamp and the FindMadeIcon parameter. The comment about remaking the icon moves to the call site. The shortcut side stores std::optional<platform::FileStamp> per path, and Reading keeps a single stamp. A freshly read shortcut is only remembered when the stamp taken before the read and the stamp taken after it both exist and are equal, as before.

The field order in the shared struct doesn't matter as long as every caller uses named members. Equality must still compare both time and size. A test should pin down that ReadFileStamp returns nothing for a missing path, that its value changes when the file is rewritten with a different size or time, and that two reads of an untouched file compare equal. The shared header probably still needs the Windows include that GetFileAttributesExW relies on.